The HTML editor's syntax colouring has no way to remember where drawing last found its starting row, so it has to search again each time. A token also cannot ask for a new token to be linked just before or after it in the same editor. Both should be possible, and a token that belongs to no editor should fail with a clear HTML edit error instead of misbehaving.

The scanner keeps a doubly linked list of syntax ranges. It tracks the first and last ranges and a few cursors such as FLastPRange, and Unlink already moves FLastPRange on to the next range when that range goes. It can insert a new range of a given class before a given range, or at the end when passed null. There is nothing for drawing to hold on to. I will add FSyntaxStartRange with a getter and a setter. In Unlink I reset it to null when its range is freed, much as FLastPRange is moved on, so drawing never keeps a dangling pointer. Null simply means "search again".

For the range side I will give TSyntaxRange the templates InsertBefore and InsertAfter. Both forward to the owning scanner's InsertRangeBefore. InsertAfter passes FNextRange, so on the last range it gets null and appends, which is the behaviour I want. A range with no FScanner throws ESourceEdit, a new subclass of EQZException. The bodies have to sit after TSyntaxScanner is complete, so they go in the scanner's header.

Tests should check three things: freeing the remembered start range clears it, InsertAfter on the last range appends, and a range without a scanner throws. The new memodrv typing commands could probably drive this end to end.